The PRISM SETTINGS window does not show its texts whole when it first opens. The longer field labels in the GLOBAL section, such as "Regime hysteresis bars", run into their inputs. The window's first-use place overlaps the SIGNALS window as that one first opens. With GLOBAL open, APPLY is only reachable by scrolling. I want both windows, at their first-use places and sizes, at the program's font and at both common UI scales, to show every label, mode and level button whole and to sit side by side on a 1600×900 screen. A first-time user should see the whole form without hunting for anything.

Today `field_row` puts each input at `x0 + 8 * s + 110 * s`, so the label gets a fixed 110-unit column. `render_params` sizes the input as the available width minus `110 * s` and `16 * s`. Short labels like "RSI oversold" fit in that column, but "Regime hysteresis bars", "Trend strength thresh" and "k_atr (channel width)" are wider than 110 units at the program's font. Their text either runs under the input or gets covered by it. Separately, `render_window` places PRISM SETTINGS on first use at (838, 70) × (360, 500) scaled. That x probably lands inside SIGNALS as it first opens, and 500 is not tall enough for the open GLOBAL section to reach APPLY.

I'll widen the label column to 150 units and name it once as a constant beside the colour constants, with a comment naming the longest label it has to hold. Both the `SameLine` offset and the `input_width` sum then read the same value and cannot drift apart. I could measure the widest label with `CalcTextSize` every frame, and that would adapt to font changes. But the rest of this layout is fixed units times `s`, and a constant keeps it uniform. The test will catch it if the font ever outgrows the column.

For placement I'll move the first-use position to x = 898 and raise the height to 610, both times `s`. That puts the window to the right of SIGNALS and lets APPLY show without scrolling. At scale 1 the window ends at 1258 × 680, inside 1600 × 900, and scaling everything by `s` keeps the same proportions at the larger scale. The inputs lose 40 units of width. I still need to check that the remaining width shows a typical value comfortably.

The test needs care in a few places. It uses a fresh `AppState` so no stored rectangles apply and both windows really take their first-use places. GLOBAL may already be open, so I click its header row only when `##ema_slow` is missing, then render another frame. I measure each label from the header's left edge plus `8 * scale`, which matches the `x0 + 8 * s` the row uses, and compare against the input's `Min.x`. Fifteen fields are listed, and `SCOPED_TRACE` makes it clear which one fails.

The test runs under `test::at_common_scales` and checks several things. The INF, DBG, TRC, PRISM and BARMAN buttons in SIGNALS are not cut. Every listed label ends at or before its input. There is exactly one APPLY, and it is uncut within PRISM SETTINGS. SIGNALS' right edge is at or left of PRISM SETTINGS' left edge. PRISM SETTINGS stays within 1600×900 times scale. The same text-fit helpers are being brought into the trading desk and portfolio tests, so this test uses them the same way rather than writing its own clipping check.